The command queue that lets any thread post commands to the single thread owning some state is written out in full inside this header. It is a multi-producer, single-consumer lock-free ring: fixed capacity, push returns false when full, and no side ever locks, so a host can post from its audio threads. The project already keeps, or now wants, one shared lock-free ring in its core code. Keeping a second hand-written copy here means two subtle concurrent implementations to review and keep correct. The queue should use the shared ring, and every caller should behave exactly as it does now.

Today `CommandQueue<Command, Capacity>` is a complete bounded MPSC ring. It checks that the capacity is a power of two and gives each cell a `sequence` counter. A producer claims a slot with a `compare_exchange_weak` on `enqueuePosition`, writes the command, and publishes it with a release store of `position + 1`. If the sequence lags the position, push reports full by returning false. The single consumer keeps a plain `dequeuePosition`. `drain` applies commands oldest first and stops at a slot that is claimed but not yet written. `hasReady` answers the per-block "anything to do?" question.

The logic itself is fine. My concern is where it lives. A lock-free queue is exactly the kind of code that should exist once, be reviewed once and be tested once. The ring in `core/LockFreeRing.h` is meant to be that single place. Keeping a private copy in this header lets the two drift apart: a fix to memory ordering or the full check in one would not reach the other.

I could move this class out to core and have other code include this header. That would couple the core to an engine header that pulls in JuceHeader. Instead I will make `CommandQueue` an alias template for `LockFreeRing<Command, Capacity>`. The name and the template parameters stay, so every existing use compiles unchanged. I will also trim the comment so it describes what the queue guarantees rather than how the slots are sequenced, since that detail now belongs with the ring.

An alias only works if the shared ring really is a drop-in replacement, and I still need to check that against its source. It must expose `push(const Command&)` returning bool and failing rather than blocking when full. It must expose a templated `drain(Fn&&)` returning the count handled and applying commands in FIFO order, and a const `hasReady()`. It must take many concurrent producers, not just one, because parameter callbacks can arrive on several host threads. It must not wait on a claimed but unwritten slot, and it must keep the power-of-two requirement or an equivalent. If `drain` differs, for example in whether it copies the command before freeing the slot, the engine's apply callbacks could see different timing, so I will compare that closely.

Tests should pin down the behaviour callers depend on. A full queue should reject the next push. Commands should drain in order. `hasReady` should be false on an empty queue. Several producer threads pushing at once should lose and duplicate nothing. The realtime stress test that floods a block with 20,000 events and two long SysEx messages should keep passing. That test now builds its crowded buffer once, before the run, and copies it into the host's buffer on the chosen blocks, probably so that building the messages does not happen inside the per-block callback.